When a find narrows the list, the status legend still shows the whole folder's lines and bytes per status. It should instead show the matches' line and byte counts per status, and leave out statuses that have no matching line. That way the legend agrees with what is on screen.

Today RecoveryLegend::setTotals builds one row per status straight from the FolderTotals. It takes lines and bytes from totals->status(s), and the file count from totals->files(0). Nothing lets a caller feed it other figures. So while the list is narrowed, the legend keeps describing the whole list. I want a second setTotals overload that also takes a vector of per-status figures, each holding lines and a ByteTotal. I'd rather not duplicate the row-building code, so both overloads will call a private fill that takes a pointer to the figures, with nullptr meaning "use the totals as they are".

Inside fill, I copy each Status and overwrite its lines and bytes from the figures. I skip any status with zero lines, and the overall file count becomes the sum of the figures' lines. There is one edge case: if the vector's size differs from totals->statusCount(), the figures are stale, so I drop back to the whole totals. OverviewController will hold the figures and pass them on. It also clears them whenever new folder totals arrive. A test should pin down three things: that zero-line statuses are skipped, that the count is summed, and that a size mismatch falls back to the whole totals.